The row tables in the verification tests (worked cases and repaired faults, and the refusal cases) are laid out by hand, with the opening brace alone on its line and a trailing comma after the last row. That layout does not match what the project's formatter produces, so any formatting pass or format check rewrites these tables and creates noise unrelated to any real change. The same hand layout appears in the design and graph-press refusal tests. The tables should be formatted the way the formatter would leave them, with no change to any test case or expected value.

Today both tables in the verification tests are brace-initialised arrays of a local Row struct. In the worked-cases test each Row holds a set of circuit texts, a flag, and expected strings for three results, some of them nullptr. In the refusals test each Row holds circuit texts and the one message expected. Both arrays open with a brace on its own line, give one row per line indented one level, end the last row with a trailing comma, and close with a lone brace. The test behaviour is fine. Only the layout is at issue.

The problem is that this layout is not stable under the formatter the project probably runs. A trailing comma in a braced list usually tells a clang-format-style tool to keep one element per line under a plain indent. Without the comma, it pulls the first element up next to the opening brace and lines the rest up under it. The other test files follow that second style, or are about to. So these tables stand out, and a format run keeps trying to rewrite them. I want the source to already match the formatter's output, so that running the formatter leaves the file untouched and later changes to these tests carry no unrelated churn.

I could leave the trailing commas and set the formatter up to respect them, or turn formatting off around each table. Either route means a config change or scattered comments for a small gain. It is simpler to accept the formatter's default: drop the trailing comma, put the first row right after the opening brace, line the later rows up beneath it, and close the brace on the last row's line. The semicolon after the array stays. I will not add blank lines or regroup rows, because the order of rows is the order the loop runs them in, and keeping it makes any failure report point at the same case as before.

The rows themselves must come through untouched. Every designated initializer keeps its field and value, for example Text1 = "x" with Text5 = "" in the refusals table. So does each expected string, such as "5.24E+03" or "-7.11E+00", and each message constant. The row count stays the same in both tables. The inline comment saying only the first bad field is reported must stay on the same row, the one expecting msg::InvalidVp, and not drift onto a neighbour when the rows move. Dropping the trailing comma is legal for an aggregate initializer and does not change the array's size, so nothing about the compiled tests shifts.

The same reformatting applies to the design refusal table and the graph-press refusal table. The graph-press table packs two rows per line, and I keep that packing with the same alignment under the new opening. Its "first bad field only" comment also stays with its row. Other tables elsewhere in the tests may use the old layout too. Those still need a look, and a single formatter run over the test sources will find them.

No new test is needed, since nothing under test changes. What I need to confirm is that the suite still compiles and every row gives the same outcome as before, and that running the formatter over these files leaves them exactly as they are. Counting the rows in each table before and after is a cheap guard against losing one while moving braces.